Video channel settings (image, stream, and OSD content and style) are not kept anywhere in the local database, so whatever a device is told is lost across restarts. Each channel's settings need to persist, and a channel that was never configured should still read as its defaults.

The schema list kSchema already creates small keyed tables such as netkb_wall, each with CREATE TABLE IF NOT EXISTS, and the database file is omnilo.db. Nothing in it holds per-channel settings, so I need a new table keyed by channel id. I could break the image, stream and OSD settings into typed columns, but those records are probably structured and may change shape. Storing each record whole as a BLOB, exactly as written, keeps the schema stable and lets whatever code writes the settings round-trip them unchanged. So it is one row per chn_id, with a nullable column per record group: image, streams, osd_content and osd_style. A null column means "use the channel's defaults". That covers a channel whose record has never been written, and it lets me set one record group without touching the others.

Because the table is created with IF NOT EXISTS, existing databases just gain it on next open. I still need to check that the schema runs on every open and not only at first creation. The code that reads and writes these columns lives elsewhere and has to treat a null as defaults. A test should write a blob and read back identical bytes, confirm a missing row or a null column yields defaults, and confirm that updating one column leaves the others untouched.